The key table in the INI fuzzer entry point is laid out unevenly. Rows hold different numbers of pairs and the column spacing is ragged, so it does not match the formatter's output. It should read cleanly and pass a format check, with no change in behaviour.

LLVMFuzzerTestOneInput writes the fuzz input to a file. It then walks a static table of section/key pairs and calls common::IniSectionExists and IniReadString for each one. The table has eleven pairs. They are packed into rows of three, three, two and three, with spacing that does not line up. It looks as if entries were hand-inserted after the last formatting pass. That is probably also why the test files around it have long lines and uneven tables that need re-wrapping.

I will reflow the initializer into aligned rows of three, with two left on the last row. This keeps the same eleven pairs in the same order, so the loop probes exactly what it probed before. I will not re-sort or dedupe the pairs, because that would change the order of calls, and this is meant to be a pure reformat. The check that matters is that running the formatter over the file afterwards changes nothing. Any existing corpus should exercise the same calls as before.